In the channel-wise DSD conversion, the step that modulates one channel from its stage-1 result on disk is written inline inside the conversion loop. There it can only be exercised through a whole track conversion. I want that step on its own, callable and testable directly, with the same behaviour as today. It should drop the intermediate afterwards, honour cancellation, and fail the track with the disk context when a read failed, rather than writing bits that came from zeros.

Right now convert_dsd_channelwise handles the disk path by itself. After stage1_to_disk it sets the modulator stage and calls core::modulate_channel on the DiskIntermediate, passing disk.count(), the channel index, window.count, window.lead and the carry. It then captures disk.read_error() before calling core::drop_disk_intermediate, checks for cancellation, and finally rethrows any read error with disk_context() added. The order matters. The error has to be taken before the intermediate is dropped, and cancellation has to win over a read error, because a cancelled run may have stopped reading partway. A modulator fed zeros after a failed read produces bits that are not the track's, so the result must never escape.

I'll move that block into a free function, modulate_from_disk, which takes stage2, the disk intermediate, the channel, the OutputWindow and the carry, and returns the ChannelDsd. I'll declare it in the header and document the contract there: it reads once in time order, removes the folder, throws base::Cancelled when the cancel flag is set, and throws the first read error with context "intermediate on disk". set_stage stays at the call site, so the caller still owns progress staging. A test should pin down a few things. A good intermediate should give the same bits as the in-memory path. An injected read error should throw with that context and leave no intermediate folder behind. A cancelled run should throw Cancelled and not the read error.